When a request handler throws, the developer often never finds out. The failure only reaches the console if the detailed debug log is switched on. Handler exceptions should always reach the developer's log, whether or not the detailed log is showing, so that faults are not lost silently.

Today TSyncLog keeps two sinks under one mutex: a line sink and a bytes sink. Both calls return early unless the Active flag is set, and the host turns that flag off when the debug log is hidden. A handler exception reported through Log therefore vanishes with the debug log off. Reusing Log with some kind of override would tangle the gating. I'd rather add a separate error sink to TSyncLogSinks, with its own setter. LogError takes the same lock but skips the Active check, so errors pass whatever the console's setting is.

The host has to install this sink while it holds the hooks and clear it when it lets go. After the server is destroyed, a LogError call should reach nobody. The submit path probably needs to report through LogError and name the form, control and handler. Tests should check three things. An error arrives with the debug log off while an ordinary detail line does not. Nothing arrives after the server is reset. The submit failure produces exactly one line naming its source. Test fixtures must reset the sink to nullptr so it does not leak between tests.